Checking a backup task file is currently done with `ovtool task check`. It reports the outcome in a form that is awkward for a script or test suite to read. The result line carries a "result " prefix. Source folders are always listed as section names followed by a space, so folder paths with spaces are ambiguous. The explanation goes to standard error, and the exit status is nonzero for an unusable task, so a caller cannot tell a bad task from a tool failure. The check should become its own command, `ovtool checktask`, with plain machine-readable output. Source folders should be listed only when asked for with `--sources`.

Today the "check" verb inside RunTaskCommand takes exactly one file and calls CheckTaskFile. It prints "result " and the numeric TTaskCheck, then always prints one line per source folder as TaskDirSection(index), a space and the folder. When the result is not tcUsable, it writes TaskCheckText to Io.Err and returns ExitFailure. A reader therefore has to strip a prefix, split on the first space of a line whose folder may itself contain spaces, and look at two streams plus the exit status. A nonzero exit also looks the same as a usage error or a crash.

I'll give the check its own entry point, RunCheckTaskCommand. It writes everything to Io.Out and always returns ExitOk once the check has run. The first line is the bare number. The second line is the TaskCheckText message, or an empty line when the task is usable, so the line count stays fixed. With a leading `--sources` flag it then writes the index and the folder separated by a tab, using the raw index rather than the section name. The argument count is exactly 1 without the flag and exactly 2 with it, so a lone `--sources` or extra arguments give a usage error. Sources are listed whatever CheckTaskFile filled in, even for an unusable task.

Removing "check" from the task verbs means the empty-verb hint shrinks to "show or logname?". The command table and usage text still need a look: `checktask` has to be registered and declared in ToolCommand.h. Whether TaskDirSection is still used in this file also needs checking. Tests should pin down several things: exit 0 with the code and message for a broken file, an empty second line for a usable one, tab-separated source lines only with `--sources`, and the usage errors.